In TDeltaAssembler::Write, the normal case (bytes arriving exactly where the fetch plan expects them) sits in the else branch of a negated three-part condition, while the rare out-of-order case comes first. The method should read with the expected case first, and behave exactly as it does today.

Right now Write finds, with upper_bound over fetch_, the last planned range starting at or before offset. If there is none, or offset is not that range's Start plus got_, or n exceeds what the range still lacks, it calls OutOfOrder and, if that succeeds, falls through to the plain WriteAt at the end. Otherwise it writes, bumps got_ and returns Advance(). That logic is right; the problem is only that the condition is spelled as r == 0 || ... || n > ... and the useful path hides in else. I flip it to the exact negation, r > 0 && offset == ... && n <= remaining. The in-plan write returns early, and the out-of-order handling drops out below the if with its comment and no else.

I need the negation exact: > becomes <=, || becomes &&, != becomes ==, and r == 0 becomes r > 0, so the r - 1 indexing stays guarded. The out-of-order path must still reach the same final WriteAt. A test should cover in-order chunks that advance, a chunk before the first range, a repeated chunk, and one longer than the remaining gap. The last three should all go through OutOfOrder as before. The related cleanup of RangeExchange in the client goes alongside this.